When an export's catch-all frame handles an exception, it should report only converted hardware faults such as access violations, with their registers and fault record. The library's own errors, such as invalid parameters, should not produce a bug report. Tests need to tell the two apart.

The recording sink in the tests copies each reported TCaughtException and clears its context pointer, because that pointer is not ours to keep after the report call returns. It then only remembers whether a context was there. The record pointer is copied as it is, and it probably points into memory that is gone once the frame unwinds. The new boundary test has to check that a fault caught at an export arrives with its record, specifically EXCEPTION_ACCESS_VIOLATION. So I can't dereference the stored pointer later.

I'll handle it the same way as the context. I clear the record pointer in the copy and keep just the exception code in a new faultCode field. It stays 0 when there was no record. Copying the whole EXCEPTION_RECORD would be more than the tests need.

The test should throw a std::runtime_error at the boundary and expect nothing recorded. It should then write to address 0x10 and expect exactly one SystemException entry with continueAllowed set, the EExternalException class, a "Write of address" message, a context, and the access-violation code.